Counting a process's threads is done by a private helper in one test file, which copies the /proc directory scan that the shared host-test helpers already use to count open descriptors. Other tests can't reuse the thread count. It should sit with the shared helpers, with one scan behind both counts.

Today openDescriptors in the hosttest namespace opens /proc/<pid>/fd and counts every entry whose name does not start with a dot. It returns 0 when the directory cannot be opened. One test file has its own threadsOf that does the same thing for /proc/<pid>/task, line for line. I want threadsOf to join openDescriptors in the shared helpers and be declared in the header beside it. Then any test can ask how many threads a process runs, and the private copy can go.

Rather than paste the loop a second time, I'll lift it into a helper in an anonymous namespace that takes the subdirectory name. Both public functions become one-line wrappers over it. The behaviour stays exactly as it is now: a missing pid or an unreadable directory still gives 0, and dot entries are still skipped. The test that used the private copy then calls the shared one through the header. Existing uses of both counts should keep passing unchanged. A quick check that a process which starts an extra thread sees threadsOf go up by one would pin the new placement down.